The pooled test class in the ReuseAllocator tests draws its instances from a plain shared pool, not in the way real pooled types declare their allocator. The test should use an allocator typed on the class and declared inside that class, as the pooled notification parameters do. That keeps this pattern compiling and covers its behaviour, including a larger derived class.

Today Pooled sends its operator new and delete to a static Pool built with false. LargerPooled derives from it, so its bigger requests go through the same operators and should end up on the heap. The pooled notification parameters instead hold a ReuseAllocator templated on their own type as a static member. At that point the type is still incomplete. The test never builds that shape, so a change that made ReuseAllocator need a complete T where it is declared would break real code while every test still passed. The other changes here make RCPtrArray usable as a member of its own element type for the same reason.

I am changing Pooled's member to ReuseAllocator<Pooled, 4> and keeping the false argument and the operators. I am not adding a separate new test, because the existing tests then check the real pattern as it stands, including the case where LargerPooled is bigger than the pooled size and must go to the heap. I still need to confirm that nothing in ReuseAllocator's class body uses sizeof(T) before Pooled is complete.